The fuzz test source no longer matches the formatting the rest of the project now uses. Its template-piece table and the FrameworkMatch signature are laid out differently from what the project's formatter produces. I want the file brought into line so formatting checks pass and reviews stay free of whitespace noise.

This file fuzzes a route matcher. It builds path templates from kTemplatePieces and checks ModelMatch against FrameworkMatch. Its layout doesn't match what the formatter now produces across the project. Other sources are being moved to the same style at the same time: two spaces before trailing comments, short function bodies split onto their own lines, switch cases broken out, and wrapping at a wider column. In this file, the FrameworkMatch signature is wrapped even though it fits on one line at the wider limit. The kTemplatePieces array initializer also gets the formatter's column alignment on its second row.

This is whitespace only. The pieces, their order, kPathCharacters, kMaxPieces and the body of FrameworkMatch must stay exactly as they are, including the "\n" and "\\" entries the line-terminator comment refers to. I'll run the formatter and not hand-edit, so the output is stable on reformat. I'll check that the other files probably touched in this sweep are consistent too. No new test is needed. The fuzzer should build and behave the same, and running the formatter again over the file should leave it unchanged.